The test that checks how a failed or short host read during read-ahead is reported assumes that the read-ahead transfer happens on the caller's thread, during the file read that triggers it. Read-ahead can now also fetch the next pages in the background while the current ones are decoded, so a fault may surface in a later file read, or come from another thread. The test should hold across both cases. One injected fault must fail at most one read, and must fail one if the transfer failed outright. That read must report an error. Reading again from where it stopped must return the right bytes, and the pass must carry on. The fault-injecting file system's counters also need to be safe to use from more than one thread.

Today AFailedTransferFailsTheReadThatNeedsIt first makes a calibration pass. It steps through the data and watches Faulty.Count(FaultKind::Read) to find the step where the second read-ahead transfer happens (TransferStep). On a fresh open it then plants one fault right before that step and, in Fail mode, expects that exact Step to come back short, with LastError set. Then it seeks to where the read stopped and reads the remainder.

That no longer holds once the page-run reader starts a background transfer of the following pages after a read that took most of a transfer. A host read can now happen on another thread at a time the test does not control. The read counter may rise between steps in ways that do not match the step that will consume the pages. A fault planted "before step N" can land in a background transfer whose pages are only used by some later file read. So the calibration is unreliable, and expecting the immediate Step to fail is wrong. One thing still holds: the host reads follow one another in the same order whatever thread makes them. So "the next host read after step N faults" is still a well-defined point in the pass.

I will drop the calibration and use fixed points instead: after step 1, after step 6 and after step 12, which the comment places at the start, inside the first transfer's pages and inside the second's. I pair each with Fail and Short modes. After planting the fault I walk the rest of the data to the end. Each step wants min(kStep, remaining), so the last partial step is handled. I assert Got is not negative. When Got falls below Want, LastError must not be ceOk, and no earlier read in this pass may have failed, since one fault should fail one read. Then I seek to At + Got, read the missing bytes directly, and compare them with Data. The loop then moves on, which also checks that the pass continues after the failure.

The closing checks differ by mode. Injected() must be above zero in both, so the fault really fired. In Fail mode some read must have failed, otherwise the failed transfer was hidden. A Short transfer may still hold every page the reader wants, so in that mode no failure is required; I only require that any short read carries an error. Between iterations I close the handle, reset Cfs and call Faulty.Reset().

Since a background transfer reads through the fault wrapper from another thread, the wrapper must tolerate that. I add a mutable std::mutex FLock guarding FState and FInjected. Count() and Injected() lock it, and the header comment says the plan and counters may be used from several threads. The paths that bump counters and consume planned faults in the wrapper's file reads probably need the same lock too. I still need to check them in the source file. The reader side also has to keep its promise that a background transfer's failure stands for the transfer the run would make now, with no retry.

This test should pin down that one fault fails exactly one consuming read in Fail mode and never more than one in either mode. A short read always carries an error. The bytes after the failure point are recoverable by a direct re-read. The rest of the pass stays intact. All of this should hold whichever thread made the faulted host read.